The export benchmarks measure rendering, JPEG writing, the JPEG export and the PDF export. They do not measure the two output paths that editor users actually hit. One is "Vytisknout do obrázku", which draws the notice sheet at half size and writes a JPEG that must stay under 500 KiB. The other is printing to a PDF printer at high resolution. Without numbers for these, slowdowns or file-size growth in the editor's print and image export go unnoticed. Add benchmarks for both paths, reporting time and resulting file size, alongside the existing ones.

The benchmark file currently covers the core pipeline. BM_RenderOnly and BM_WriteJpegOnly split the raster export into its parts, and BM_ExportPdf writes the vector PDF and records the file size in a "bytes" counter. The editor does not go through those entry points. Its image export and its printing both live in the notice print-output code. That code provides ExportNoticeToJpeg for the half-size JPEG under 500 KiB, and DrawNoticeOnPage, which draws the sheet onto any painter within a target rectangle. The editor's own paths are the ones users hit, so I want each of them benchmarked directly rather than inferred from the core numbers.

For the JPEG path I follow the existing pattern. I load the notice with LoadNotice, call Render once outside the timed loop so only the export is measured, write into a QTemporaryDir, and call SkipWithError if the export returns false. After the loop I report the file size as "bytes". The size counter matters here because the 500 KiB limit can be reached by re-encoding at lower quality, and that shows up as both time and size. For the print path, I could time DrawNoticeOnPage against a QImage, but that would miss the actual cost of the QPrinter PDF engine at HighResolution with vectors stretched over the page. So each iteration builds a real QPrinter: PdfFormat, output file in the temp dir, A4, full page. It opens a QPainter on it and draws into the paper rect in device pixels. Constructing the printer inside the loop is deliberate. The file is only finalized when the painter and printer are destroyed, so the size read after the loop is that of a complete PDF.

The file needs the print_output header plus QPainter and QPrinter. The build target probably needs to link Qt's print support module, which I still need to check. The header comment gets entries for both new benchmarks so readers know what each one models.